When run with --simulate, the configuration program gives no sign of where the simulated unit keeps its state, and it tells nothing of what that state file is doing. The user should see these notes, both on stderr and in the data area at start-up, because someone who launches the program from a menu never sees stderr. The simulated unit's backups and tables should also never be mistaken for a real unit's.

Today main calls SimulatedUnit::start(&error) with nothing else. Then, inline, it picks the first COM number that the --port-map entries leave free, starting at kFirstComPort and stopping at kLastComPort. It inserts the device there and sets forcedPort. Nothing records which device is the simulated one, so the EEPROM controller cannot send that unit's backups to a separate folder. Any note the unit might give about its state file is also lost.

I plan to pass the default state path and a note callback to start. The callback writes to stderr and also collects the notes into a QStringList, which goes to options.notes. Form_Load puts these notes ahead of the permission notes. I will move the port picking into Form1::Options::attachSimulatedUnit and have it record simulatedDevice too. That way the test window can attach a device exactly as --simulate does, rather than copying the loop. UnitSession needs the same new start signature. Tests should check that the simulated device takes the first free COM name, that it is forced open, and that its backups go into the separate folder.